The settings store's test listeners are shared by the whole process. Any listener one test sets stays in effect for every store until something clears it. Each store should carry its own listeners, so that tests built on a per-program services object stay isolated and don't leak into one another.

Right now SetWriteListener and SetRawChangeListener are static. They assign to file-scope globals, g_writeListener and g_rawListener, and WriteSetting, PutValue and DeleteKey consult those globals. So a listener installed for one test applies to every SettingsStore, and tests have to remember to clear it in TearDown. That also fits badly with the new Services object, which is meant to hold all outside services per instance and hand test twins around rather than patching globals. The fix is to make both setters plain inline members and store the callbacks as writeListener_ and rawListener_. Then the three call sites use the members, and the globals and the out-of-line definitions go away.

Services then has to pass its own listeners into each store it makes through NewSettingsStore; that wiring still needs a look. Existing tests switch to services().SetSettingsWriteListener and services().SetSettingsRawChangeListener. A test should pin down that a write through one store reaches only that store's listener. It should also check that a throwing raw listener still makes PutValue and DeleteKey fail before the change is made.